In the optimize dialog, a target value can reach the optimizer without ever being checked. This happens when the value comes from a stored parameter set, or is typed and confirmed with Enter instead of by leaving the field. Text such as "nan", "inf" or "1e999" then ends up in the status line as an internal error. Before a run, every oxide, material, expansion, tolerance and recipe-size value should be checked. An invalid value should be refused in its own field with the usual range message, on the right page, and the optimizer should not run.

Today a value field is checked only when focus leaves it. Two paths skip that check. One is when the dialog fills the fields from a stored parameter set. The other is when the user presses Enter, which triggers the Find Recipe button directly. So the string goes to the optimizer as it stands. Something like "nan" or "1e999" is not a number it can use, and the status line reports it as an internal error, which tells the user nothing about which row is at fault.

I want a single check that runs before the optimizer is started. It should walk every row and return false at the first bad value. Each field needs the right upper bound. Oxide rows in unity units have no natural limit, so I give them a generous 1000 as the builder's own bound. Oxide rows in percent are capped at 100, and so is the LOI row whatever the unit. Material rows use 100 when the material unit button with id 1 is checked, and kMaxRecipeAmount otherwise. The expansion row is capped at 1000, both tolerances at 100, and recipe size at kMaxRecipeAmount. An empty field stays acceptable, because an empty field means "no constraint". Oxide rows whose code is 0 are skipped. Anything else must pass IsNonNegativeNumber and parse to no more than the bound.

Each field lives on a page, so a refusal has to bring that page up before pointing at the field. For oxide rows I work out the page from the row index divided by kOptRowsPerColumn: rows in the first two columns are on Oxides 1, the rest on Oxides 2. Materials go to kOptPageMaterials2, and expansion, tolerances and recipe size go to kOptPageOptimize. I reuse RefuseField with NumberRangeMessage so that the wording, focus and selection match the existing checks made on leaving a field. I would rather not build a second message path. The caller in the Find Recipe handler then has to return early when the check fails. That still needs wiring, along with the declarations in the header.

A test should load a parameter set containing "nan" in SiO2, "1e999" as a material maximum, and "inf" as the recipe size. Clicking Find Recipe should then produce one refusal at a time. Each one should have the exact range message and the right page, give the field focus with its text selected, and leave the status line empty. The test should also show that switching the oxide unit changes the bound, for example 150 is accepted in unity but refused in percent. Finally, once every field is valid, the run should go ahead.